The INI reader gets two kinds of line wrong. Files from old Mac tools end their lines with CR alone, and such a file is read as one long line, so its keys are lost. A line like "[a=b]=c" is taken as a key named "[a", a name the store can never write back, so a loaded file cannot be saved faithfully. Line ends of CR, LF and CR LF should all count. Whatever is read, sections and keys, should be something a write produces the same way again.

TIniFile::Parse currently splits the text on LF only and trims each piece. Trimming drops the CR of a CR LF, but a lone CR stays inside the line. A CR-only file therefore becomes one line. The bracket test treats a line starting with "[" as a section unless some "=" follows the "]". That keeps "[Reserve 1]=1" as a key, but "[x=1]=2" also has an "=" after its "]", so it becomes the key "[x" with value "1]=2". Writes refuse such a name, because a key "[x" could never be written back. A round trip then fails.

I will scan the text myself and end a line at CR or LF, so CR LF simply yields an extra empty line, which is skipped anyway. An empty trailing segment is harmless. I will find the first "=" before the bracket test and treat the line as a section whenever that "=" comes before the "]", or when there is no "]" at all. "[I[C=1f 1]=1" then reads as the section "I[C=1f 1". The same index is reused for the key split, so the later check for a positive "=" position is unchanged. The header comment needs the line-end rule. A data-driven test should cover CR-only endings, mixed endings, a bracketed key, and "=" inside the brackets. It should then write every read value into a fresh file and check that the copy reads back identically.